Test scenarios can only run in a fresh temporary folder that is thrown away with them. That makes it impossible to check what happens across two runs of the program one after the other, such as a game saved in one run and loaded in the next. That check needs the game folder, the settings and the caches to stay put between runs. Tests need a way to build a scenario on a root folder they choose, which outlives the scenario, so two scenarios in turn can share it.

Right now `Scenario::Folders` holds a `testing_support::TempFolder` by value, and every path comes from `root.path()`. That covers `game()` and the scripts and pictures folders built in the setup near the destructor. The temp folder goes away when the scenario does, so nothing carries over to a second run. I want a second constructor that takes a caller-given root. To support it, Folders keeps the root as a plain string and owns a TempFolder only through an optional `unique_ptr`, which is null when the root is shared. The default constructor fills both from a new TempFolder, so it keeps the throwaway behaviour it has today. The rest of the file reads `folders_->root` directly.

Sharing the game folder alone is not enough. Settings and caches come from the XDG directories, so the new constructor creates `config` and `runtime` under the root and points `XDG_CACHE_HOME`, `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` there. It then calls `kit::ReloadRegistry()`, since the registry has probably already been read from the old locations. `TSUZURI_HEADLESS` is set the same way in both constructors. I am not sure where the default path points the XDG variables, probably at the TempFolder's own setup, and that still needs a look. The new constructor should be `explicit`, so a string never turns into a scenario by accident. The header comment should say that the folders live under the root and outlive the scenario.

A test should build one scenario on a fixed root, save, destroy it, then build a second one on the same root and load. It should check that the loaded frame matches the saved one, and that the config and cache files written under the root are still there for the second run.